Rebuilding the wall rows does more work than it should. When the first storey's rows are built again, the second storey's tables are emptied, so the second storey builds again even though its inputs did not change. A run that switches damping devices on, off and on again (damping mode 2, then 1, then 2) rebuilds both storeys every time, because only the latest rows are remembered. Each set of inputs should be built only once. Rows that are kept must still leave the device strength and stiffness values exactly where a fresh build would put them.

Today each storey keeps one set of rows and a record of the inputs they were built from. The rows are reused only when the present inputs equal that record. Whenever the first-storey builder builds, ClearSecondStoreyTables empties the second-storey tables and resets their record, so the second storey always builds again. Switching DampingMode changes the inputs, so going back and forth throws the earlier rows away each time. There is also a side effect to keep: during a build, UseDamper writes the device values into UserElementStrength and UserElementStiffness. Rows that are simply kept never run that code.

I will give each storey one set-aside slot. Before a storey's tables are emptied, built rows are swapped into the slot, and the builder takes them back when their inputs match. One slot is enough for the two patterns that matter: the first storey emptying the second, and the with/without-devices alternation. A cache keyed on many input sets would cost more memory and bookkeeping for no case we have. To rebuild the side effect, I will record a bitmask for each storey of the damper kinds the build applied (D1 to D6), swap it along with the rows, and replay UseDamper for those kinds whenever rows are kept.

Edge cases: in a house with one storey, the first-storey builder still has to empty the second storey's tables. ClearWallRowTables must also reset the device bits and the set-aside record, or stale rows could come back. A failed build must leave nothing behind, in place or set aside. The header comment needs to describe the take-back and the one-storey rule.

For the tests, the existing input-change test now expects the second storey to rebuild only when its own inputs change. A new test builds twice in mode 2 first, because the first build puts the lists in order. It then switches to mode 1 and expects both storeys to rebuild. Next it zeroes the D1 values at index 9, switches back to mode 2, and expects no rebuild. Finally it compares the tables and the D1 strength against a fresh build of a copy, and checks that the stiffness returns to 608.